In the function that builds the `git commit` invocation, the local process description is called `spec`. That name says little about what the value is for, and it reads awkwardly beside the `ProcessSpec` type it holds. Rename it so the code reads as "the run we are about to launch". The behaviour must stay exactly the same: same arguments, environment, terminal handling, session, timeout and cancellation.

`command` fills in a `ProcessSpec`. It sets the program to git with `commit -F <message_file> --cleanup=strip`, adds `--amend` when requested, and sets the working directory. The environment always carries `GIT_EDITOR=true` and `GIT_TERMINAL_PROMPT=0`. On a terminal it marks `on_terminal` and adds `GPG_TTY` from `ttyname` when stdin is a tty and the variable is not already set. Otherwise it asks for a new session and copies the request's timeout and cancel token. The local is named `spec`, which echoes the type and hides its role. I want to call it `run`, probably to match how the launched process is described elsewhere; that is worth checking in the neighbouring code before settling on the name.

This is a rename of a function-local variable only. The return type, the signature and every field assignment stay the same, so no caller has to change. I also keep the comment about nothing waiting on an answer. I choose the rename over restructuring the branches because any logic change would blur a cosmetic edit. Existing tests on the built command should pass unchanged. If coverage is thin, a test should pin the args with and without amend, the env entries, and the terminal versus session/timeout/cancel split.